A USER_CALLBACK that waits for another thread deadlocks whenever that thread makes a request, and a reconnection pause or a slow send in the dispatcher holds up requests from every client thread. Requests, Login and Logout should work from inside the callback and from other threads while it runs. Logout should still return only once no callback is running, or at once when called from inside one. The passcode should not linger in memory after the log-in ends. The session header should compile whether it is included before or after the platform's win32/ headers.

Today one recursive mutex, requestLock, covers the RpcMsg, the leg tables, the handler pointers and the settings, as well as the dispatcher's whole handling of an event. Under that one lock the dispatcher translates the text, sends the requests the event chains, and calls USER_CALLBACK. It is recursive because the callback and the chained requests re-enter the request operations on the same thread. So the dispatcher owns the lock for as long as a callback runs. If the callback waits for a second thread, and that thread calls any request, each waits on the other. The same holding of the lock means a reconnection's pause or a slow write stalls every client thread.

I want the lock held only while shared state is read or changed, never across a send, a pause or a callback. I'll make it a plain std::mutex named sessionLock. Translation still runs under it, because it reads and fills pRpcMsg. Instead of acting, translate records what comes next in a FollowUp: the stream header, reconnect, the log-in stanzas, validating the PIN, getting versions, conference insert, dialling the first party, and the legs to drop. follow_up then carries these out after the lock is released. I considered keeping the recursive mutex and just unlocking around the callback. But re-entrance would still hide mistakes, and the chained sends would still stall everyone. A plain mutex makes any re-entry under the lock undefined behaviour instead.

Releasing the lock opens races, and each needs an explicit answer:
- A client may Logout, or Login again, between translation and follow-up. So the follow-up carries the log-in's generation. hold_handler returns the handler only while that log-in is still open, and holds it so it cannot be closed mid-step.
- Requests the dispatcher chains use chainGeneration. session_open refuses them once handlerGeneration has moved on, while requests from client threads are unaffected.
- For reports I need a gate, with gateLock, gateChanged, reportGeneration and callbackRunning. Records of an ended log-in never reach USER_CALLBACK, and wait_for_callbacks lets Logout block while a callback runs. When Logout is called from inside the callback, it returns at once rather than waiting on itself.
- A refused account is reported after its own log-out. That is the afterOwnLogout case in report.

Login now releases the old session and waits for callbacks without holding the lock. After it takes the lock again, it calls release_session_locked, because another thread may have logged in meanwhile. The destructor does the same release and wait before it deactivates the queue. heartbeatSecs becomes atomic, since the heartbeat thread reads it without the lock. The lock order is the leg mutex, then sessionLock, then dispatcherLock or gateLock; I'll write it down in the header.

Alongside this, the wake-up queue plumbing (post_wakeup, wake_producers, spaceLock, spaceFreed) moves into its own WakeupQueue, reached through port_. With that, JabCon no longer needs to be a friend. The passcode moves into a buffer type that is wiped when the log-in ends, and the Login comment should say so. For the header, I'll push and pop ACE's Win32 look-alike macros around every ACE header that uses them. That way the include order against the win32/ headers no longer matters. Whether that list of headers is complete still needs a check against the ACE version in use.

Tests should pin down several cases:
- A callback that joins a thread which issues a request finishes without deadlock.
- A request from a client thread goes out during a reconnection pause.
- Logout from another thread returns only after a running callback ends.
- Logout or Login from inside the callback works.
- No record of an ended log-in reaches the callback.
- A chained request from a superseded log-in is not sent.
- Translation units that include the header before and after the win32/ headers both compile.